The query editor refuses any text with more than 50,000 characters in a row that has no place to break, even when it could show that line without trouble. What slows the editor down is one very long line, whatever it contains. The rule should limit how long a line may be, measured by what it costs to lay out, rather than limit unbroken runs. Load Query, Replace, Cut, Delete, Paste and drag-and-drop should refuse text by that line rule and give the new limit in their messages.

Today the refusal rests on kLongestUnbrokenRun. This file uses it in three places. The long-query test builds a 50,000-letter run and a run of 50,000 characters outside the basic plane, and expects both to load. The direction-turning file-name test writes a file one character past that limit and expects Load Query to report "line 1 holds 50,001 characters". I am changing the rule to a per-line limit, kLongestEditorLineToLayOut, so the old constant goes away, and these tests have to say what they mean without it.

In the long-query test the 50,000-character inputs still matter. They should keep loading under the new rule, since a line of that size is now well within the limit. So I write 50000 directly instead of tying it to the new limit. Tying it to the new limit would change what the test is about and would make the inputs much larger. The Replace dialog test gets the same literal. For the overlong file I use kLongestEditorLineToLayOut + 1 plain 'x' bytes, so the file sits just past the new limit. The expected message becomes "line 1 holds 1,000,001 characters". That pins both the limit and the grouped-digit formatting, and the name stays wrapped in its isolates at the start of the message.

Other tests follow the same shift. The shared helper becomes a 600,000-letter line, so that two of them joined are refused. The Edit-menu cases join lines at a line end, where they used to join them at a blank. The drag cases move a line end, and they now also assert that the move as a whole breaks the rule. Tests that count characters need the TextCounts header included.